RecordReader's constructor takes a field-column count that it never uses; the comment there says fields are found in the lines when asked for. Every caller still has to compute and pass that count, which is misleading and easy to get wrong. The constructor should take only what it actually uses.

Today RecordReader's constructor takes `fieldColumns` and immediately marks it Q_UNUSED, because fields are located in each line on demand. Callers still work out a value for it. readAllSamples passes table.fieldColumns(), the fuzz target does the same, the benchmark passes channels + 1, and RecordChart::startComparison and TDataViewF::bbtOpenClick pass their table's fieldColumns(). The parameter suggests the reader depends on the table's column layout when it does not. I could keep it and document it as ignored, but that leaves every caller computing a meaningless number. Dropping it is cleaner. Because both `fieldColumns` and `channels` are adjacent ints, a mismatched call would probably still compile silently. So I have to update every call site together: the header declaration and its comment, this file's constructor and readAllSamples, the fuzzer, the benchmark, the chart overlay reader and the data view.

A test does not need new behaviour. Existing reads through readAllSamples and the fuzzer should produce the same rows as before, which confirms the count really was unused.